The graph window can only display a recording; the mouse does nothing on it. Users need to examine a graph directly: a dotted cursor line with the value under it in the main window's status line, a dragged rectangle that zooms in, the right button to go back one level, and a double click to open the graphic configuration. Applying that configuration currently has no effect, and a linked recording information window neither follows redraws nor is forgotten when it closes. Resizes can also be handled wrongly, so a real size change is sometimes ignored.

Right now GraphWindow creates a GraphPaintBox over the recording and otherwise leaves it alone. The paint box handles its own resizes: it redraws if the recording is initialized and prepares a blank canvas if not. The window's resizeEvent only clears resizeSuppressed_, and setTopAndHeight always sets that flag, yet nothing actually reads it. In event(), kMsgDetachInfoWindow and kMsgApplyGraphicConfig are accepted and dropped, so the configuration dialog's apply does nothing and a closing information window stays referenced.

Mouse examination belongs in the window, because the window owns the recording, its zoom levels and the route to the status line. The paint box should remain a drawing surface. It gets mouse tracking, an overlay for the cursor line and rubber band, and a resized signal in place of its own redraw logic. The window watches it through an event filter and receives the presses, moves and releases there, so the mouse code sits next to the recording it reads. Whether the paint box's mouse coordinates still need clamping to the frame is something I need to check in the handlers.

Every drawing must remove the cursor line, because it would otherwise remain over a graph that has changed. Moves that arrive immediately after a redraw or after the window is activated should also not draw a new one. For that reason I am routing all drawing through a single window-level drawGraph: it draws, hides the cursor line, restarts a hold-off deadline and emits graphDrawn so that a linked information window can follow. I also want initialize, load, the posted redraw message and the applied configuration to use that same path. The deadline comes from an injected Clock and not from wall time, so a test can move a virtual clock past the hold-off. Activation is tracked through windowStateChanged: gaining WindowActive sets active_ and restarts the hold-off, losing it clears active_.

Resize handling has to move into the window so that the window's drawGraph is used there as well. When the paint box reports a resize, I prepare the canvas and draw if the recording is initialized, except when the window is minimized or the size change is the one setTopAndHeight caused itself. One edge case here: if setTopAndHeight is called with the current height, no resize follows and the flag would stay set, which would swallow the next genuine resize. So the flag is only set when the height actually changes, and it is always cleared after a paint box resize.

The configuration dialog is a single shared instance that is passed in and may be null. When it is null, a double click does nothing. Opening the dialog loads it with the recording's reader, settings and colours and targets this window. Applying it pushes the colours and settings into the recording and draws again. Both steps are skipped if the recording is not initialized. The detach message clears information_. The destructor has to disconnect the window-state and paint-box signals and remove the event filter, because both keep signalling while the widgets are being destroyed and this object is already partly gone by then.

Tests should use a virtual clock and a scripted colour chooser. They should confirm that no cursor line appears within the hold-off after activation or after a redraw and that one appears once it has passed; that a drag changes the zoom level and the right button goes back one; that a double click opens the dialog and applying it redraws; that graphDrawn fires on each drawing; that the detach message clears the information window; and that a resize following a setTopAndHeight to the same height still redraws.